At start-up every declared type gets a read-only "const" twin right away: a metatable with its link, box cache, collector and set of base types. Most runs never touch most of these twins, so the work only slows start-up. Twins should be made on first use instead. Lookups, const pushes, casts and scripts that read the registry, "tolua_super", a box's environment or the "__gc" upvalue must still see exactly what eager declaration would have built.

Sets of base types are already built lazily. push_base_set builds them from what kSuperPending records, and build_base_sets builds everything still pending before scripts can see the registry. map_super also finds metatables straight from the registry, with luaL_getmetatable for the type and lua_gettable on the registry for the base. Once a twin can be owed, those direct lookups could miss it. So I'm adding push_type_metatable to the header. It pushes the metatable registered under a name and first makes that twin if its type owes it. Every lookup by a name that might be a twin's has to go through it, starting with map_super. Twins get no table link from anywhere else, and their type's checks need only the name, so the remaining paths are a lookup by the twin's name, a change to a set of base types, and build_base_sets.

To make a twin later exactly as its declaration would have, I have to keep the state from that moment. That is three registry tables keyed by the type metatable's address: the box cache as declared, the base name it was declared under, and the collector as light userdata. build_base_sets now settles twins as well, and its header comment should say so. debug.getfenv and debug.getupvalue also expose the registry and "tolua_super", so they need the same wrapper as getregistry. Tests should cover three things. A twin looked up before its class is declared. A const push typed by the twin, chained under the type and a kind of const A but not of A. Every twin sharing its type's box cache and collector.